Every edit to the INI file rewrites the whole file on its own. When the plug-in changes several entries at once, such as clearing a section and refilling it, the file is rewritten repeatedly, and another process can read a half-finished state in between. Related edits to one file should reach disk together, in a single atomic replacement. Reads in this process should still see the pending edits, and the caller should learn whether the final write succeeded.

Today the free function WriteBackFile writes a context over its file through a temporary file beside it, named by temporaryPathFor. It returns nothing, so a failed write is silent. Each WritePrivateProfileString or WritePrivateProfileSection call that changes something writes at once. A sequence of edits therefore produces one file replacement per edit, and every intermediate state is visible on disk. Deferring writes needs state that the free function has nowhere to keep. So I am moving write-back into IniFileCache as writeBack, which returns bool, and adding beginBatch and endBatch. The batch's path and the context it touched live beside the cache slots, under the same mutex. The batch object takes that mutex for its whole life, so no other thread interleaves, and only one batch runs at a time.

While a batch is open for a file, a write to it only marks the context, and endBatch writes it once and reports the result. Writes to other files go straight through. A batch that changed nothing should write nothing. On failure, the file stays as it was and the change stays in memory. The callers writeBackIf and removeKeyOrSection now need the cache passed in. temporaryPathFor leaves the header, so its test and the leftover-temporary-file check go. A new test should pin three things: mid-batch the file on disk is untouched while reads return the new value, end() succeeds, and afterwards the file holds the combined, sorted result.